When a display needs a background smaller than the largest stored rendition, for example the 3× home background reduced for a 3840 × 2160 screen, the reduction is made beside the loaded rendition, so both full-size pictures sit in memory together at peak. The result is also kept at four bytes a pixel, even for opaque pictures this large. Reducing a large picture should cost little more memory than the picture itself. A large opaque result should stay compact. Smaller pictures, enlargements and the smooth filter choice should keep working as they do now.

Today `ridimensiona` takes a const source. For any reduction it hands the work to Qt's `scaled` with smooth transformation and passes the result through `perLoSchermo`. `perIlDispositivo` loads the chosen rendition into a const local and passes it in, so the rendition stays alive until the reduced copy exists. For a 3840 × 2160 target fed from the 3× rendition, that means the source and a full-size result, plus whatever Qt allocates inside, all exist at once. Only `nitidaBilineare`, which is used for sharp enlargements, already writes three bytes a pixel for opaque targets above 3'000'000 pixels. The plain reduction path never does.

I want large reductions to go through `nitidaBilineare` too. Its two-pass design keeps only `finestra` first-pass rows at a time, so it never builds an enlarged or intermediate copy. I also want it able to write its output rows straight into the source's own pixel buffer. That works only under strict conditions. Neither axis may grow, and a row of the result, at the output format's stride, must be no longer than the source's `bytesPerLine`. When both hold, output row y starts at y times the output stride. That is no later than source row y, and the sliding window has already read every source row before it. After the pass I shrink the buffer with `realloc` and wrap it as a new image. If `realloc` fails, the larger block still holds the rows at the right stride, so I keep it. This needs a buffer that really is ours and came from malloc. The helpers `pixelPropri`, `prendiPixelPropri` and `avvolgiPixelPropri` are meant for that, but I still need to check that `Rendizioni::carica` produces images those helpers accept. I also need to check that taking the pixels away leaves the QImage in a state that is harmless to destroy.

To get ownership, I add an rvalue overload of `ridimensiona`. It passes the source as writable only when `pixelPropri` says so. Afterwards it drops the source before returning, so the caller never keeps both. The const overload and the rvalue overload share one chooser, `scegliERiduci`, which takes an optional pointer to the writable image. `perIlDispositivo` then moves its loaded rendition into the call. The base image is still passed as const, since it belongs to the caller.

The format choice and the stride computation must agree between the in-place check and the writer, so I factor both out. One is a "large" predicate, the other the output format: premultiplied ARGB when there is alpha, RGB888 when large, RGB32 otherwise. The third is a row-size function that rounds bits up to 32-bit words, as QImage does. `nitidaBilineare` gains an optional destination pointer and returns a null image when it writes there. Its null-source check has to move ahead of `pesiAsse`, because in-place mode allocates nothing that could catch the empty case.

Only reductions to large targets take the new path. Smaller reductions still use Qt's smooth scaling, so on-screen paint cost for typical sizes doesn't change. Enlargements keep the `Filtro::Liscio` choice between Qt and sharp-bilinear. The routes where a dimension is unchanged, or where fast scaling is chosen, stay ahead of this branch as they are. A large alpha picture keeps four bytes a pixel. The in-place test still holds for it when both axes shrink or stay the same and its four-byte output stride does not exceed the source's.

Tests should cover a large opaque reduction through the rvalue overload. Its result should be RGB888, have the target size, and match pixel for pixel the const overload on a copy of the same image. The source should be null afterwards. A large image with alpha should come out premultiplied and match the same way. A source whose pixels aren't ours, or whose stride is too short for the output, should fall back to a separate result with the same pixels. A small reduction should still give the same result as before.